Black-and-white tracing spends more time than it needs on the per-pixel dark/light test, which runs for every pixel of the image. It should be cheaper while giving exactly the same mask, so large pictures trace faster with identical output.

Right now, for every pixel, traceBlackAndWhite blends each channel over white with the lambda over(), even for pixels it will reject because alpha is below kOpaqueAlpha. It then builds a luma by dividing a weighted sum by 1000 and tests luma < 128. That means three blends with divisions by 255, plus another division, on every pixel, including fully opaque ones where the blend changes nothing.

I will skip pixels below kOpaqueAlpha first. This relies on mask.filled starting out false, which I still need to confirm where the mask is built. For a == 255, over() can return the channel unchanged, because (c·255 + 0)/255 is c. Partly transparent pixels at or above kOpaqueAlpha still get blended. The division by 1000 can go too: floor(S/1000) < 128 is the same as S < 128000 for a non-negative S. A test should pin down that the mask is unchanged at the edges: a luma just under and just over the threshold, pixels exactly at kOpaqueAlpha, and alpha values just below it.